The error handler test builds its expected entry text by calling the same date formatter that the handler itself uses. If that formatting were wrong, the test would still pass. The expected entry should state the harness clock's date as a fixed literal, so the test really checks the date format.

Right now `entry` in ErrorHandlerTest builds the expected timestamp with `h.format.generalDate(h.clock.now())`. That is probably the same path bErrorHandler uses to write the entry, so the assertion is circular. A change that broke the general-date format, such as a two-digit year, a swapped day and month, or a dropped seconds field, would show up identically on both sides and go unnoticed. I could assert the formatter separately and keep the helper, but the point of these tests is the exact text a user sees in the error log, so a literal belongs in the expectation.

I'm hard-coding "12/06/2026 14:03:27", which is what the harness clock should yield under the C locale's general date with a four-digit year. I'll update the comment to record that assumption. This depends on the harness clock being fixed and the locale being pinned to C, and both still need checking. If either changes, this literal has to change with it. The rest of the entry (spacing, "TESTBOX", the version string, the CRLFs) stays as it is.